The GameObject constructor should stop forcing every object to face +x with up +z, so that a guardian spawned in play starts from the positioned object's own pose and its spin about x turns its nose. Tests that spawn objects must still get objects stood the way the world loader stands them.

Today the GameObject constructor calls SetLookAt to face +x with up +z, and the test Spawn helper relies on that: it only calls SetPosition and assumes the facing is already set. Once the constructor keeps the PositionedObject pose instead, a guardian spawned in play starts out looking along +z with up +y, which is what its tumble about x needs. Spawned test objects, though, would then no longer stand as loaded ones do, and any test checking bounds or facing would break.

I could have Spawn call SetPosition and then fix the orientation in a separate step. It is simpler to call SetLookAt(position, position + +x, +z) directly, which sets where the object is and how it faces in one call, exactly as the loader stands what it loads. I'll update the helper's comment to say so. The PlainObject helper needs the same treatment. The default-pose test should compare against a PositionedObject rather than hard-coded axes. The bounds test should call SetLookAt itself. A new test should pin down that the guardian is born looking along +z with up +y and that after one second its direction has turned 80 degrees, with x staying at zero.